Statement imports misread dates and amounts. A date with the month written out, like "10 Feb 18", "3. Maerz 2024", "15 janv. 2024" or "March 3, 2024", is not recognised at all. Years from 100 to 1899 are accepted, though no statement is that old and such dates do not survive a reload. Amount parsing keeps any digits it finds, so junk such as "1e308" or "12abc3" turns into a number. Wanted: month names read in the common European languages, implausible years refused, and an amount cell that is not really an amount reported as unreadable in the skipped-records summary.

Today readStatementDate understands only numeric forms: day, month and year in a given order, or year-first and compact yyyymmdd. validDate throws out years below 100 and nothing else. The two-argument readStatementAmount is very lax. It collects every ASCII digit, turns the chosen decimal separator into a point, and treats any minus, or a "(" before the first digit, as negative. Everything else is silently dropped. So letters, a stray second separator or two signs still give a number, and the only failure is "no digit at all", which returns 0. That 0 then looks like a missing amount, so a broken cell is counted as having no amount instead of as unreadable.

For dates I keep the numeric reader exactly as it is, as readNumericDate in the anonymous namespace behind a forward declaration, and try named months only when it fails and the text holds a letter. QLocale month names would cover only the user's own language, while banks export in theirs. So I use a fixed table per month of folded short and long names in English, German, French, Dutch, Spanish, Italian and Portuguese. Folding lowercases the word and strips accents, so "février" and "fevrier" match; "Maerz" is in the table as written. Three patterns cover day-month-year, month-day-year (with optional "st/nd/rd/th" and a comma) and year-month-day. The month capture needs three or more letters of any script, so a word that is not a month simply yields an invalid date. validDate now refuses years below 1900 and above 9999, since the serial day of 30 December 1899 would reload as another day.

For amounts I want a result that says whether the text was empty, unreadable or read. readStatementAmount stays as a thin wrapper that returns 0 unless the state is Read. The parser accepts one pair of enclosing parentheses, then up to four leading parts (blanks, a sign, one currency token), the number, then trailing blanks, a sign and a currency if none came before. More than one sign in total, or a second currency, makes it unreadable. A currency token is letters followed only by currency symbols ("US$", "R$"), or a three-letter capital code, or one of a short list like "kr", "Fr", "zł". Other lowercase letters alone are not accepted, so "1e308" and "0x10" are refused. In the whole part only one kind of group separator may appear, either in groups of three or in the Indian 1,23,45,678 pattern. A grouping blank must be followed by a digit, otherwise it ends the number.

There are edge cases to keep straight. A trailing decimal separator with no digits after it is unreadable, and so are two decimal separators. Leading zeros are stripped. Only the first two decimal digits count, so a third is cut off, not rounded. More than fifteen integer digits is read but marked tooLarge, with ±2^56 cents. Otherwise tooLarge is set when clampAmount would change the value. The one-argument form keeps its old rule for guessing a decimal comma and passes that on.

Other places must follow. The skip reason enum gets UnreadableAmount, so StatementSkips::add and skipReasonName need their cases, and skippedRecordsMessage needs the line "with an amount that cannot be read". The OFX reader should call the new reader so it can tell an unreadable amount from a missing one. Its own year check also moves to 1900. The header comment for readStatementDate should list the named-month forms and the 1900 floor. The CSV code and any other callers probably need a look for how they classify amounts.

Tests should pin down the named forms ("10 Feb 18", "03-Mar-2024", "3. Maerz 2024", "15 janv. 2024", "March 3, 2024", "2024-Mar-03") and that 1899 is rejected. For amounts: "1e308", "0x10" and "-(5)" are unreadable; "1,23,45,678" is read; "1,2345" is refused when the point is decimal; "EUR 1.234,56", "US$5" and "Fr. 10" are read; a sixteen-digit value is flagged too large.